The Client's database and administration methods are listed by hand, one row each, and each result kind says how its outputs map onto the trailing pointer arguments of a dedicated server-client method. As a result, help() and inspect.signature show nothing useful for these methods: there is no signature and no description of their parameters. The hand-written calls (list_servers, connect, execute, authenticate) are no better. I want every server method's signature and parameter documentation to come from the command table, so that it cannot drift from what the method really parses. I also want every error and progress text from the network decoded the same way.

Today gDatabaseMethods is an extern array of PyMethodDef rows that is filled by hand in client_methods.cpp. Each row carries its own format string, keywords and parameters. Each result kind (NoResult, TableResult, DirectReplyResult and the others) has an Outputs() member that returns a tuple of pointers. The synchronous call appends that tuple to the typed server-client method, so the result shape is tied to the signature of a per-operation C++ method. No docstring carries a signature line, so the interpreter cannot report parameters.

The cause is that parameters are described twice: once in commands.def for the server client, and once in the Python row. I want commands.def to be the single source. Its DSX_CALL, DSX_OPERATION, DSX_PARAM, DSX_COMMON and DSX_END entries already list each operation's parameters in keyword order, including the name, the snake_case alias, the kind, the Python default, the request key and the doc. I can expand them in client.h into a constexpr Param array per operation, plus switch functions ParamsOf, NameOf and SummaryOf keyed on DSX_AsyncData::Type. With the server client moving to a generic Run/Start that takes DSX_Arg values per request key, Outputs() has nothing left to feed, so it goes from every result kind. The kinds keep ToPython, CALLBACK and ErrorText.

For docstrings I could keep the hand-written strings alongside, but that is exactly what drifts. Instead I build them at compile time. WriteDoc runs twice: once with a null buffer to count characters, and once to fill a std::array sized from that count, held in a DOC<T> variable template. The signature line is "name($self, ...)\n--\n\n". Before the first Params-kind parameter it inserts "*, " because query parameters are keyword-only. A default of "" in the table is printed as Python's ''. The summary and each parameter's doc are word-wrapped at 78 columns, with a 4-space indent on the parameters' continuation lines. A row without its own doc falls back to CommonDoc for its kind. The success row also gets SuccessArguments, which is derived from GetOperation(type).fReply, so the callback's shape follows the reply shape.

Sanitizer builds refuse some constant expressions, and that shapes two details. I avoid std::string_view::find in Wrap and use plain loops. ParamsOf never returns null: variants with no method of their own get NO_PARAMS, so list addresses are never compared to null in a constant expression. DocOf does return null for a variant, which is acceptable because it is only used for real methods. The hand-written methods take doc_Client_list_servers, doc_Client_connect, doc_Client_execute and doc_Client_authenticate from DocOf, so client.cpp must switch to those names. gDatabaseMethods becomes a `PyMethodDef* const`, because client_methods.cpp now generates the array. The Python type's method-table setup probably needs a look to confirm it still concatenates correctly. I also add NetworkText, a thin wrapper over TextFromCLU, so that error and progress paths decode server text with replacement characters in one place.

Edge cases to keep in mind: a parameter with an empty alias prints no "(or …)". A Params kind that never appears means no "*". A word longer than the line width still goes on a line of its own rather than looping. Text with two spaces in a row yields an empty word, which is skipped.

Tests should check the following. inspect.signature for a few methods should match the table, including defaults, '' for empty text and keyword-only query parameters. help() text should include the summary, each parameter line, and the success argument form for each reply shape. The hand-written methods should now expose signatures too. Malformed UTF-8 in a server error message should come through with replacement characters instead of raising.